The acquisition test helpers can write TIFF and other raw files, but they cannot handle the binary PGM/PPM images that djpeg emits or consumes. Tests that round-trip JPEG data through the external tools need to load djpeg's decoded output as width, height, channel count and samples, so they can compare pixels against what was encoded. They also need to hand cjpeg a grey or colour input image built from test pixels. Without shared helpers, each test would hand-roll its own parsing and writing. Readers should fail the test clearly when a file is missing or truncated.

Today the helper header in namespace acqtest offers shell running, quoting, TIFF strip parsing, the deterministic `pattern` generator and `write_file`, which forwards to `vxtest::write_bytes`. There is nothing for the netpbm formats, yet tests that compare our JPEG output with what djpeg decodes need exactly that. I want a small reader that gives back size, samples per pixel and the sample values, and a writer that produces a P5 or P6 file from raw bytes.

For the reader I take the whole file with `io_read_whole_file` and check that it is at least two bytes long and starts with 'P'. Otherwise I record `ADD_FAILURE` and return an empty result instead of aborting, so the caller's later expectations still run. A '6' after the 'P' means three channels, and anything else is treated as grey. The header numbers are parsed by a small lambda that skips spaces, newlines, carriage returns, tabs and '#' comments to end of line, then reads decimal digits. After the maximum value I step over the one whitespace byte that ends the header and copy the rest as ints. I assume 8-bit samples, which is what djpeg writes here. Reading 16-bit maxval files would need two bytes per sample, and I leave that out. An `EXPECT_EQ` on the sample count against width times height times channels catches a truncated or oddly laid-out file without making the helper return an error.

The writer builds the header as "P5" or "P6", then width and height separated by a space, then "255", each line ending in a newline, and appends the samples. It reuses `write_file`. `write_file` is currently defined below `pattern`, after the point where the new writer would call it, so I move it up next to `q` so the name is declared before use. Its body does not change.

Tests using these should check that a PNM I write and then read back gives the same dimensions, channel count and bytes, in both grey and colour. A comment in the header should also be skipped correctly. A missing path should produce a failure and not a crash.